On non-Windows systems, extracting into a folder deletes each existing file before moving the new one into place. If that move then fails, the old file is gone and nothing replaces it. Existing files there should only ever be replaced, never lost.

Right now the final loop in ExtractCommand calls std::remove on each destination path, then std::rename from the staged path. The comment says this is because rename does not replace on Windows, but the remove runs on every platform. On POSIX, rename already replaces the target atomically, so the extra remove only opens a window where the destination is missing. If rename then fails, the user gets "cannot move … into …" and has lost the old file.

I'll put the remove under #ifdef _WIN32 and leave Windows unchanged. A platform replace call such as MoveFileEx would also close the gap on Windows, but I'm keeping this change small. One side effect: on POSIX, std::remove also deletes an empty directory, so an empty directory with an entry's name is no longer cleared. The rename probably fails there, and that error is still reported. While in this function I'm also wrapping the long staging line to the column limit, as done elsewhere.

A test on POSIX should cover two cases. First, a normal overwrite still replaces the content. Second, when rename is forced to fail, for example by removing the staged file first, the original destination keeps its old content.